The fuzz target for author mode's control channel only checks loose properties of what the parser returns: an error exactly when a line is invalid, times not negative, a loop in order, a shot's file trimmed. It never checks that a line gets the command its words actually mean, so a parser that misreads "step beat 2" or accepts "overlay maybe" would go unnoticed. Step, mark, overlay and status commands also have no plain written form, so they never get the round-trip check. The target should catch any parse that disagrees with the documented command list, for every kind.

Right now checkLine parses a line and checks a few invariants. An invalid kind must go with a non-empty error and a valid one with an empty error. `from` may not be negative except for the two step kinds, `to` may not be negative, a loop's `to` must exceed its `from`, and a shot's file must be non-empty with no blank at either end. After that it checks that surrounding " \t" and " \r" change nothing and that the plain form parses back to the same command. But `plain` returns empty for every kind it doesn't list, so StepBeats, StepBars, the three mark kinds, Overlay and Status are never round-tripped. None of these checks would notice a parser that maps a line to the wrong kind or the wrong number, as long as the result stays self-consistent.

The real gap is that there is no independent model of the grammar. I want a small reference reader in the fuzzer that takes the command list from control_command.h at face value. It splits the line on isspace into words, dispatches on the first word, and builds the ControlCommand it expects. Then checkLine compares the parser's result with it field by field through `same`. The error text belongs to the parser, so I copy it into the expected value and only require that it is present exactly when the kind is Invalid. Keeping the old piecemeal invariants would be weaker and would duplicate what the full comparison already implies, so they go.

The model has to follow the grammar as written in control_command.h. Pause, play, reload, time, quit and status take no arguments, and a bare word with extra words stays Invalid. "step beat|bar N" takes a signed count that must not be 0. "mark" takes exactly one word: "next", "prev", or anything else as a name stored in `file`. "overlay on|off" keeps its flag in `from`. "seek N" takes an unsigned number. "loop off" is its own kind. "loop A B" needs B > A. "shot" needs at least one more word, and its file is the rest of the line after the word with blanks dropped at both ends, so inner spacing is kept. For shot I find the word by `line.find("shot")`. That works because the first word is "shot" and only blanks can come before it.

Numbers are the touchy edge. I accept up to ten digits after an optional sign, where the sign is allowed only for step counts, and the value must lie within ±INT_MAX, computed in long long so it can't overflow. INT_MIN is excluded on purpose, to keep negation symmetric. A lone sign or an empty word fails. If the parser takes leading zeros or "+5" in some other way, the comparison will show it, and that is the point of the check. I'll need to look at what the parser really does with over-long digit strings and with INT_MIN before trusting the limit I picked.

`plain` then gets a case for every kind: "step beat N", "step bar N", "mark next", "mark prev", "mark NAME", "overlay on/off" and "status", with Invalid returning empty. Listing the kinds explicitly instead of using `default` means the compiler warns when a new kind is added and the fuzzer hasn't been updated. A trailing `return {}` after the switch keeps compilers quiet. The mark name round-trips because it is one word. For shot, the trimmed file round-trips because the parser trims again.

I'll move `blank` above the reader, add a `check` helper that aborts, and hoist the `Kind` alias to namespace scope. The target itself now pins down that every line parses exactly as its words mean. That includes negative step counts being accepted and zero rejected, "mark" with two words being invalid, and a loop with equal ends being invalid.